In a long list that is read a page at a time, Ctrl+End only reaches the end of what has been read so far, so getting to the last row takes many presses and reads every page in between. One press should go to the list's true last row. Going back up should fill in the rows as they come into view, and Ctrl+Home should return to the first row.

Today PaginasAlDesplazar treats a KeyPress like Show, Resize or Wheel and only schedules llenarLuego(). So Ctrl+End falls through to the view's own move, which stops at the last row already fetched. llenar() then reads one more page when the bar is near its bottom. For a thousand-row list that means many round trips, and every page between the start and the end gets read. I want to catch Ctrl+End in eventFilter on the view. When the model is a ModeloPaginado that can still fetch more, I call its new leerFinal(), which counts the list and reads its last page alone. Then I make the last row current, keep the column, and scroll to it. If the list is already read to its end, alFinal() returns false and the view moves as it always has. A DbError is only logged.

The rows in the middle now have no values, so llenar() first has to run llenarArriba(). It finds the first unread row between the top and bottom of the viewport and calls leerDesde on it. It stays guarded by m_leyendo and by visibility. The test should cover both the keyed and the own-order statements. It should check that the row count matches the list and that the last row holds the right values. It should check that row 500 stays unread after paging up, while the visible rows are correct. Ctrl+Home should land on row 0, and leerHasta(500) should fill that row in place.